The dialog test driver can't yet express two kinds of checks. It can't show that something did not happen: a test has no reliable way to know the dialog's thread has handled everything posted to it before it concludes that, say, no message box appeared. It also can't tell which icon a message box shows, so information and error boxes look the same to a test. Separately, typing into an editable combo does not dependably reach the dialog as a user edit, so handlers that react to typing go untested. All three gaps are needed for the dialog's tests.

Today TypeText looks up the control, swaps in the combo's inner "Edit" child if there is one, and sets that child's text with WM_SETTEXT. The hope is that the edit reports the change and the combo passes it on to the dialog as CBN_EDITCHANGE. That chain is indirect. Whether the combo forwards a change made programmatically is not something I want the test to depend on, and when it doesn't forward it, the dialog's typing handler never runs. I'll set the text on the combo itself and then post WM_COMMAND with MAKEWPARAM(id, CBN_EDITCHANGE) and the combo's handle to the dialog. That is exactly what the handler receives when a user types. The catch is that TypeText is now only correct for editable combos, because a plain edit expects EN_CHANGE. The header comment has to narrow to match, and any caller that types into a plain edit needs a look.

Because the notification is posted, a test that types and then asserts "nothing happened" needs a way to wait until that post has been handled. For Flush I install a WH_GETMESSAGE hook on the window's thread, using GetWindowThreadProcessId and a null module. I post WM_NULL carrying a marker wParam, then wait with WaitUntil until the hook sees it. Posted messages queue per thread in order, so seeing the marker means every earlier post has been taken from the queue. Modal loops such as a message box still pull through that hook, so the wait holds there too. I considered sending a message synchronously instead, but that only proves the thread answers sent messages. It says nothing about posts ahead in the queue.

There are a few edges to handle. With a null module, the hook only installs on a thread of this process, so Flush returns false when it can't hook. A unique_ptr with UnhookWindowsHookEx as its deleter guarantees the unhook on every path. The flag is a single global atomic that I reset after hooking and before posting, so concurrent Flush calls aren't supported. Messages sent rather than posted are not covered by this ordering.

For the icon, I enumerate the box's children, find the static whose style type is SS_ICON, and ask it with STM_GETICON. The result is compared against LoadIcon(0, IDI_INFORMATION) and similar; it is null when there is no icon. Tests should pin down that TypeText fires the dialog's edit-change handler, that Flush returns true for a window of this process and lets a "no message box" check pass without sleeping, and that the expected icon is reported for an information box versus an error box.